The capability list is read once, before login, and never refreshed. Servers often announce more after authentication, such as CATENATE and UIDPLUS. Parcelwick misses these and cannot assemble a draft on the server from a body it already stored there. It should learn what the server offers once logged in.

Today ImapConnection::readCapabilities fills m_capabilities from untagged CAPABILITY lines or from a "[CAPABILITY ...]" response code in the reply text. It returns nothing, and when neither source names any capabilities it quietly leaves the old set in place. That set comes from opening the connection, so whatever the server adds after login is never seen. ImapSession::store now checks for CATENATE and UIDPLUS before putting a draft together. That check needs the post-login set.

I'll make readCapabilities return whether it found any. I'll add a public loggedIn(reply) that the session calls after a successful LOGIN. It first reads capabilities from the login reply and, only when that reply names none, sends CAPABILITY and reads that answer. This avoids an extra round trip when the server includes the list with the OK. Replacing the set outright is right, because capabilities after login can differ from before. Tests should cover three cases: a login OK carrying [CAPABILITY ...] sends no CAPABILITY command, a bare OK leads to one, and the new set replaces the pre-login set.